A SELECT without a LIMIT is silently capped at 20 rows, even when it is a plain table scan. Someone who runs "SELECT id FROM docs WHERE lang = 'de'" expects every matching row, not the first page. A retrieval (SPARSE or VECTOR SEARCH) should still return 20 by default. The SQL formatter also writes "LIMIT 20" into statements that never had one, including CTE bodies, so the rendered text no longer matches what the user wrote. Omitting LIMIT should mean "no limit given", and the formatter should print LIMIT only when one was written.

Today `SelectStmt::limit` is a plain `uint32_t` defaulting to 20. The parser can't tell "no LIMIT" from "LIMIT 20". Every consumer sees 20, so a table scan gets truncated. The formatter has no way to know whether to print the clause, so it always does. That is why every expectation in the formatter round-trip test whose input has no LIMIT ends in "LIMIT 20". It happens even for inputs like "SELECT * FROM t VECTOR SEARCH e HIGHLIGHT" and for the inner SELECT of a WITH entry.

My fix is to make `limit` a `std::optional<uint32_t>`. An empty value means the user gave none. The default then lives in one named constant, `kDefaultRetrievalLimit = 20`, applied only when the statement is a retrieval. A scan with no limit returns every row.

I considered keeping the integer and using a sentinel, such as 0, to mean "unbounded". I rejected it because LIMIT 0 is a real, distinct request, and the grouping case in this test deliberately ends in "LIMIT 0". Picking a different magic value like the maximum `uint32_t` would make the formatter print a number nobody wrote. The optional keeps the parse tree honest and makes round-tripping exact.

For the formatter, the rule becomes: emit LIMIT n only when `limit` has a value. That leaves "LIMIT 3" and "LIMIT 0" in place in the existing cases, while the cases that never had a LIMIT lose the trailing "LIMIT 20". The formatter renders the CTE body through the same path, so "WITH c AS (SELECT ... BM25('q'))" stops gaining an inner LIMIT. The float test builds a `SelectStmt` by hand without touching `limit`. Its expected text therefore ends at "DECAY(ts, half_life=0.0000001)", and `select_of(text) == s` must still hold with an empty limit on both sides. That round-trip equality is the core property to pin down. Whatever text the formatter writes must parse back to the same tree, and an absent LIMIT must parse back to an absent optional rather than to 20.

Every reader of `limit` elsewhere now has to resolve the optional. Execution must probably use `limit.value_or(kDefaultRetrievalLimit)` when there is a SPARSE or VECTOR SEARCH, and no cap otherwise. I still need to look at each call site: scan, retrieval, analytics paging, EXPLAIN plans, and materialized-view definitions stored as formatted text. A view saved as text with an explicit "LIMIT 20" keeps that limit. One saved without a LIMIT will now scan fully, which is the intended meaning.

The Python `sql()` docstring should state the new rule: a SELECT without LIMIT returns every matching row of a scan, and the first 20 of a retrieval. Beyond the formatter cases, I want tests that a scan without LIMIT returns more than 20 rows, that a retrieval without LIMIT returns 20, that an explicit LIMIT is honoured in both, and that LIMIT 0 still returns nothing.